The source files are not formatted consistently. Short functions are spread over three lines in some places and fit on one in others, and long lines are wrapped in different ways from file to file. The code should follow one consistent formatting style across the project so that reviews and diffs stay clean.

In this socket wrapper file, `receive` and `send` are each a single-statement forwarder: a call to `::recv` or `::send` with the size cast to `int` and flags of 0. Each one currently takes three lines. The other files in this sweep show the rule being applied. Short bodies like `overlapsX` go on one line, single-statement loops and ifs fold up when they fit, and anything past the column limit is wrapped. Both function definitions here stay under that limit once joined, so the formatter would put each on one line.

This change is whitespace only. The casts, return types, and calls stay exactly as they are, and `peerClosed` and `close` are left alone. No new test is needed. The existing build and tests should still pass, and a formatting check run over this file should then report no differences. The rest of the project probably still needs the same pass.